When the core runs as root, it loads plugin libraries that group or others can change. It should refuse them and report why. A plugin rejected after its Load ran should also get the chance to unload before its library is closed. A plugin must not claim the job-control ID 0.

Today LoadPlugin logs a dlopen failure and records it in failedPlugins inline. I need a second reason to refuse a library: a root core must check the file's ownership and permissions before dlopen, because dlopen already runs the library's constructors. Both refusals should go through one RefuseLibrary helper, declared here, so the log line and the report entry stay alike. The Installation test helper has to strip group and other write bits, so root test runs still load their plugins whatever the umask.

When RegisterSourceName rejects a plugin, the core currently calls dlclose right after a successful Load, even though Load may have started threads running in the library. So I am moving the Unload call out of UnloadPlugins into a CallUnload helper and calling it on that path too. RegisterSourceName should also reject ID 0, since that ID marks job control. The WakeJobThreads comment needs correcting: it runs just before the buffer is freed. Tests should cover a plugin with ID 0 being refused and unloaded.